Typing a character the remote cannot display into a button's label currently brings up a message box. That box takes focus, so whatever the user types next goes to it and not to the label. The character should instead be left out as it is typed. A short note beside the field should say which character was dropped. Typing should carry on at the cursor, even in the middle of the text. The note should go away once another object is shown. Each accepted character stays one undo step.

Right now the label page turns down a foreign character such as U+03A9 by raising a message through the prompt. The text and the label stay as they were, and the undo count does not move. That part works. The problem is the modal box: it pulls keyboard focus while the user is still typing, so the next keys go to the box. Someone typing a word with one unsupported glyph in it loses the rest of the word. The hardkeys label page and the comments field on the settings page probably do the same thing and need the same treatment.

My plan is to drop the unsupported character without any dialog and put the reason in a notice label on the page, naming the code point. The cursor case needs care. If the cursor sits at position 2 in "Play" and the user types "sé☺!", the result has to be "Pls\xE9!ay" both in the button's label and in the edit. The cursor has to end at 5, after the three characters that were accepted, not at the end of the text. Only those three characters become undo steps, each one separate. The skipped character must not add a step and must not break the run of typing.

The notice must not outlive its context. When the page is pointed at another object, here the panel, the notice has to be hidden. The test will cover all of this. No prompt is shown. The notice is visible and mentions U+263A. The undo count goes up by exactly three. The notice is gone after switching targets. Three undos bring the label back to "Play". I will refresh the edit by showing the button again, not by calling UpdatePage, and then check that it reads "Play".